The table printers format each line with a printf-style format string and a tuple of cells, but nothing checks that the two agree. A format that takes more or fewer cells than its table has columns, or a row that passes the wrong number of cells, compiles cleanly and only shows up as garbled or undefined output at run time. I want such mismatches rejected when the code is built.

Today `TableFormat<N>` holds a header, a row format, an optional count line and N titles. `print_heading` hands `f.header` and the titles, and `print_table` hands `f.row` and whatever tuple `row(i)` returns, straight to `print_line`, and a caller such as the size-list dump builds its own tuple and calls `print_line(formats::sizelist.row, …)` directly. The N in the type is never compared with the formats or with the tuple's size. I'll add a constexpr counter of printf conversions. It counts every '%' except the pair in "%%". It assumes no format ends in a lone '%', because the scan steps past the character after each '%'. A `well_formed` predicate then requires N conversions in header and row, and exactly one in the count line when there is one. The formats file can static_assert that predicate over every table.

For the row side, I'll route printing through a `print_row(f, cells)` helper that static_asserts `std::tuple_size_v<Tuple> == N`. `print_table` will use it, and the direct `print_line` call in the size-list dump has to switch to it as well. This checks counts only, not the types against the conversion specifiers. Test-wise, a deliberately short tuple or a format with a stray conversion should fail to compile. A literal "%%" should not count.